Every pass the process readers open, check and read the same procfs files again, such as each process's stat file, even though those files cannot turn into something else while they exist. Large files such as a process's environment must also be read whole into memory before anyone can look at them. I want a file that has once been found regular to stay open and be read again from its start each time, and a large file to be handed over in bounded pieces. Both must keep refusing FIFOs, missing paths and files over the cap.

Today the outside-file readers (readOutsideFileChecked, readOutsideFileCheckedAt, readOutsideFileAt) each open the file without blocking, refuse anything that is not regular, and read up to a cap, 4096 by default, refusing whole any file larger than that. That is right for a one-off read. It is wasteful for a stat file read on every pass, and awkward for an environ file that can be far larger than a page but only needs to be scanned. The header is gaining a kept-open reader and a piecewise reader, and this test file has to pin down how both behave.

For the kept file, the test I want writes "first", opens it through KeptOutsideFile::open with AT_FDCWD, which needs fcntl.h, and reads "first". It then rewrites the file with longer content, and the next read must return the new text from offset zero. Without that, a kept descriptor would quietly continue from where the last read stopped. A read with a cap of 6 on that longer content must give nullopt rather than a truncated string, the same all-or-nothing rule the existing readers follow. Opening a FIFO or a missing path must leave the object not open, and a default-constructed one must read as nullopt, so callers can hold an empty slot without special-casing it.

For the piecewise reader I want a 10000-byte file read with a cap of 1 << 20 and pieces of 4096. The callback must see 10000 bytes in total and no piece larger than 4096, which proves the whole file is never held at once. With a cap of 5000 the call must return false, and the callback will already have seen 5000 bytes. That is a real edge: the consumer gets partial data before it learns of the refusal, so callers must treat a false return as discarding what they saw. A callback that returns false to stop early must still make the whole call return true, because stopping is the consumer's choice and not a failure. A FIFO must be refused with false and must not block.

Other readers, such as the process source and the power reader, will probably move to these helpers, and their tests need a look. The test fixture's access label also gets reindented to the project's current formatting while I am in the file.